Two faults in file handling need fixing. First, when a savegame name is typed without ".vxs", the file is written under that bare name, and the open dialog, which lists only ".vxs" files, then hides it. The same should hold for rundowns with ".txt". The save dialogs should add their own suffix unless the name already has one. Second, Help does nothing visible when no handler for file URLs exists or when the help page is missing. The user should get a warning that names the page that could not be opened.

At present the Help action hands the desktop a file URL for appDir + "Res/Help/index.html", and the existing test checks only that a registered handler receives that URL. Nothing reports a failure to the user. If QDesktopServices has no handler for file URLs, or the page does not exist, the click just disappears. Saving has a similar gap. Whatever the user types in the save dialog is written as it is, so "game" becomes a file named "game". The open dialog filters for ".vxs" and never lists it, so the user's save seems lost.

For saving, I want the dialog to supply the suffix, ".vxs" for saveAs and ".txt" for saveRundown, and only when the typed name has no suffix at all. A name like "game.sav" stays as it is, because forcing ".vxs" onto it would overrule a choice the user made on purpose. Putting this in the dialog's default suffix is better than patching the path after the dialog returns. The dialog then handles its own overwrite prompt for the real final name, and both save paths behave the same way. The kakuro.savePath that saveAs records has to be the suffixed path, or later plain saves would write to the bare name. The editor's puzzle save relies on the same behaviour, so its test should type a name without a suffix and expect it to load back.

For Help, I first check that the page exists. If it is missing, I warn and do not ask the desktop at all, because handing a handler a dead URL only moves the failure somewhere the user cannot see. If the page exists but QDesktopServices::openUrl returns false, I show the same warning. The warning is a QMessageBox with the Warning icon, the title "Warning", and the text "The help page could not be opened:\n" followed by the page path. It is parented to the main window so that it is modal to it and centred over it.

The save test is data-driven over rundown versus savegame and over bare versus suffixed names. It checks that exactly one matching file exists in the temp directory, under the expected name. For savegames it also checks that savePath equals that file. The Help test covers three cases: a handler with the page present, no handler, and a handler with the page missing. It catches the page-missing case by pointing appDir at the temp directory. It must show the window so that the message box's parent can be checked.

The Help test compares the caught URLs against QUrl::fromLocalFile(page), or against an empty list when opening should fail. It checks that the modal script saw no box when opening succeeded and exactly one otherwise, and when there is a box it checks the title, icon, text and parent. It must also unregister the file handler after triggering, so that the cases do not leak into each other. One open point still needs a look: whether openUrl without any handler reliably returns false on the platforms the tests run on.